The project's C++ sources fail the naming and hygiene checks it runs, presumably clang-tidy style rules. Local `constexpr` values are lower-case where the rule wants `kName`, some locals are left uninitialised before a `memcpy`, and a few mutable names could be `const` or are too generic. The code should pass the checks cleanly with no change in behaviour.

In `NodeUpdate`, the getter and the setter each build a local `constexpr FieldKind kind = kind_of(field)` and branch on it with `if constexpr`. The getter returns text, size, colour or the show-label flag. The setter covers size, colour and flag once it has ruled out text. The naming rule treats a `constexpr` local as a constant and wants the `k` prefix. So I rename it to `kKind` and update every comparison against it. This is purely a spelling change, and the branches and their bodies stay as they are. I prefer this to suppressing the check or inlining `kind_of(field)` into each branch. The prefix matches `kShowLabelValue` and the other constants already in the file, and the local keeps the chains readable.

The same `kind` pattern shows up in the text writer, the text reader and the Python bridge, so those get the same rename. While I'm in there I deal with the other warnings. The bridge's file-scope `objects`/`complete` get clearer names, and its assignment-inside-condition is split out. The `memcpy` targets are zero-initialised, the hex digit table becomes `kDigits`, and `wrapper` becomes const. No test needs to change. The existing round-trip tests for each field kind are what confirm that nothing moved.